Free functions in the pennolux namespace are inconsistent: some start with a capital letter (InitializeApplicationState, ChooseAppDataFolder, ReadFileVersionMS, FormatAppVersion), while local helpers use lower camelCase. The free functions should follow the lower camelCase convention, so the code reads uniformly and callers can guess names.

Today InitializeApplicationState reads the version values, picks the data folder and opens the settings. It calls ChooseAppDataFolder, ReadFileVersionMS and FormatAppVersion, while its own local helpers readVersionValues, openSettings and loadLanguage are already lower camelCase. I want to rename these free functions to initializeApplicationState, chooseAppDataFolder, readFileVersionMs and formatAppVersion. Behaviour stays the same; only the names change. Related helpers in the same sweep also get the lower-case form, for example PerUserDataFolder, SplitListLines, LoadTextList, RunSimpleBatch, ParseBatchOptions, BatchUsageText and EnsureDesignFontAvailable. I keep GetEXEVersionData and IsFolderWritable for now, and I probably need to look at whether they belong in a later pass.

Because these are exported names, the header declaration, the definitions and every caller have to change together, or the build fails. That includes the batch tool's showVersion and the startup test fixture's start helper. Any remaining callers elsewhere still need a search. The existing tests then only need the new names. A clean build together with the unchanged test results shows that nothing was missed and that behaviour did not change.